When only new items are appended to a cached map entry, reloading it still pulls every item row from the database just to confirm that the rows already in memory are unchanged. For entries with many items this wastes bandwidth on each write. The engine should be able to bring only the new rows, plus a small proof that the old ones are unchanged.

Today a write hint tells the engine which entry to prefetch under the lock, and the engine fetches the entry together with all of its item rows. The item-extension path then walks LoadItems and checks each old row's stored checksum against the one it remembers. Only the rows at or past the known next order number are really new, so the old rows are shipped in full just to have their last four bytes read. I want the hint to carry the order number below which rows are already known. I also want a virtual on the engine interface that hands back those rows' checksums, 4 bytes each in order, little-endian, and returns false by default so other engines behave as before.

The borrowed result must not serve a LoadItems that does not bind the same `from` as its second parameter. Otherwise a plain full read would silently get a truncated set of rows. A test should cover a full read after a partial prefetch, checksum count mismatches, and an engine that declines.